The check for "water as saturated steam" is written out by hand in several hydraulics calculations, including the readiness test for an exchanger group's second end, and so is the state-and-liquid completion sequence. A single shared definition is wanted so these calculations cannot drift apart.

In direct_end2_ready, an exchanger group counts as ready when its end-2 heat power is known and either the medium is water as saturated steam with known heat of evaporation and density, or both end-2 stream-1 temperatures plus specific heat and density are known. The steam test spells out wk_medium == MEDIUM_WATER && wk_state == STATE_SATURATED_STEAM inline, the same as calc_pressure, calc_kv, compute_kv_from_flow and complete_flow_properties do. An is_saturated_steam helper already exists, but it is file-local next to is_air, so other files cannot use it.

I am moving is_saturated_steam into the shared gathering code, beside pressure_field_of_kind, and calling it everywhere instead of the inline test. The readiness logic keeps the same meaning. This file then no longer needs app/messages.h, so that include goes. A test should check that saturated-steam water with heat of evaporation and density known, but no temperatures, is still ready, and that another medium or state without temperatures is not.